When DBEDIT is called with an explicit empty string for the heading or column separator, the browse still draws its default separator. Empty should mean "no separator", and only an omitted argument should keep the default. Xbase code relies on passing '' to get a plain layout.

Right now dbEditByName always stores strArg(a, 8) and strArg(a, 9) into spec.headSep and spec.colSep. The spec holds them as plain strings, and dbEdit copies them into the Browse only when they are non-empty. So an omitted argument and an explicit '' both arrive as an empty string and both mean "keep the default". The caller can never turn the separators off. To fix this the spec needs three states, so I am making headSep and colSep std::optional<std::string>. In dbEditByName I assign them only when the argument is not nil. dbEdit then applies them whenever they are engaged, even when the value is empty. I am not using a sentinel string, because it is less clear than an optional and could clash with a real separator.

The test calls DBEDIT with '' for the heading separator and checks that the first data row, "Bolek", sits on row 1, right under the heading, with no separator line between. It is worth also checking that the omitted-argument path still keeps the default.